The sort sequences for grids only ever put typed figures in column 3, so nothing checks what sorting does when those figures are computed by each place. One example is a formula reading its own row of grid H. Another is a constant. Sorting now keeps a row beside the figures that only its places compute. That needs pinning down across every way a key changes: typing, Delete, pasting, filling down, a script, TRI, arrow buttons, and a TRI of the labels alone. Each case should also hold after the plan is saved and reopened, so a label never parts from its row's figure.

Today `Scene` builds the tableau with fixed text in column 3: "3", "2" and "1" in rows 1 to 3. The `@CLES` placeholder becomes only the column 2 key cells taken from `cles`. The key attributes in column 2 are plain `editable=-1 type=1`. `Sequence` carries a name, the keys, the steps and the TRI formula, and the parameterised test calls `Scene(s.cles, s.tri)`. So every existing sequence sorts against typed inputs, and none exercises the rule that a row whose places compute figures no other place computes alike must stay where it is.

I want column 3 to be a parameter. I add an `entrees` argument that defaults to a function returning the old "3", "2", "1". That leaves the existing sequences and any other caller of `Scene` unchanged. I drop the three hard-coded column 3 cells and write them in the same per-row loop that already writes the keys. Keys are still skipped when empty, but column 3 is always written. The cells still land before the attribute lines, where the old ones sat. Passing `Lues()` makes each place in column 3 read `DEBUT.H.Case[1,r]`. Passing `{"=7","=7","=8"}` gives constants, two of which compute alike.

I also need arrow buttons on the keys. The other grid tests already mark them with `file="?"` on the column 2 attribute. I reuse that form rather than writing a second scene. Each of the three column 2 attribute lines gets a `@FLECHES` marker, and a loop replaces every occurrence with ` file="?"` or with nothing, depending on a `fleches` flag. The loop has to catch all three occurrences, not just the first, as the single `find` used for `@CLES` and `@TRI` would. A `Fleche` helper clears the selection and clicks at x 2600 plus 100 for the left arrow or plus 350 for the right one, at `Y(r)`. Those offsets probably need a check against where the arrows really draw in column 2. `Sequence` gains `entrees` and `fleches` with the same defaults, and the test forwards them to `Scene`.

The new sequences should pin down these cases:
- Keys computed as ten times a column 3 that reads H never move. Typing, Delete, a descending TRI, the script, a two-row paste, a fill-down or Delete on another row all leave a, b, c in order with 10, 20 and 30 beside them. After Delete, a key falls back to its formula's value: 100, or 300 for c.
- The arrows change a key in place (c's key to 4, then a's to 4) with no reordering.
- Typed keys beside figures read from H stay put, including under TRI and when some keys are empty.
- With the constants, rows 1 and 2 compute alike, so typing 250 for a lets b and a swap. After that, row indices follow the new places, so "Delete on a's key" acts on row 2. Row 3's different constant keeps c in place even when its key ties with b's. A descending TRI reorders only the first two rows.
- A TRI over column 1 alone, keyed on column 2, moves no label, because a label moved would leave its key.

Edge cases I watch: empty keys shown as nothing between the bars; ties between b and c at 5; the self-sort reacting to a typed entry before TRI runs. The expected strings must reflect that the ascending self-sort fires on every key change. Each sequence is also replayed after saving and reopening the plan, through the existing body of the test. That checks the stored plan reproduces the same order and figures, not just the live grid.